The JACK test tools wait a fixed stretch of wall-clock time, derived from buffer size and sample rate, before they record or quit. On a loaded machine, or with a client that falls behind a synchronous server, those cycles have not actually run yet. Data is then lost or comes too early, and tests turn flaky. The tools should wait until the wanted process cycles have really happened.

Today `sleepForCycles` takes the buffer size and the sample rate and sleeps for the time that many cycles take on a quiet machine. It assumes the server runs our callback at that rate. When the machine is busy, or our client is late for a synchronous server, fewer cycles have run when the sleep ends. The player and sender then deactivate before their readers have taken the last frames or events, and the recorder starts before every connection carries data.

Instead I'll have each process callback bump an atomic counter when it ends, and let the main thread poll until the count has risen by N. Because the first of those cycles may already be running when we start to wait, the recorder waits for 2 cycles to be sure one whole cycle has passed. The wait needs a timeout so a hung server still fails rather than blocking forever; I default it to 60 seconds. For the same reason I raise the margins on the `waitForFlag` calls from 10 to 60 seconds. The player and sender should fail when the wait times out. The JACK MIDI recorder gets a counter too, and its process callback has to be split so the counter is bumped after the work. A test should check that `waitFor` returns only after the count has really advanced by N, and that it returns false once the timeout passes.